The main form code carries leftovers: painting repeats a modal-dialog check that its helper already receives, picture loading goes through a wrapper that only lays out the view, and an unused message helper and uninstall flag remain. Remove the clutter without changing behaviour.

In PaintPicture I compute throughWindowDC from PaintThroughWindowDC, passing modalOpen_ as an argument. A few lines later I force it to false again when modalOpen_ is set. That second check duplicates a decision the helper already has the input for. I need to confirm that PaintThroughWindowDC really returns false whenever modalOpen_ is true before I drop the override. If it does not, removing the override changes behaviour. Once the override is gone, the flag never changes after it is computed, so I make it const. A test should pin down that painting while a modal is open still goes through BeginPaint rather than the window DC.

AdaptWindowToPicture only calls view_.LayoutPicture and always returns true. LoadCurrentEntry and LoadMember ignore that result, so both can call LayoutPicture directly, keeping the redrawHold_ increment and decrement around it. ShowText and uninstallRequested_ look unused. The flag is only ever assigned from commandLine.uninstall. I still need to search the whole project for other references before deleting both, along with their declarations. The commandLine.uninstall field itself can stay. Tests should show that a loaded picture still gets laid out and that redrawHold_ stays balanced.